When a new directory is created inside a watched subtree and scanned right away, kernel records that were queued before the scan can still arrive afterwards. Today those records get decoded as if the scan had never happened. The result is duplicate creations, deletions of names that were never reported, and renames whose old or new name disagrees with what the scan already announced. Records from before the scan should agree with what the scan reported, so consumers see one consistent history.

Right now creation and moved-to records consult `echoes_.TakeCreated`, which only suppresses an exact repeat of a name the scan logged. Delete records emit unless `echoes_.TakeDeleted` claims them, and moved-from records always emit. For a directory a scan just reported in full, that is wrong. A record from before the scan may create a name the scan already saw, such as "s" renamed into place. It may also delete or move away a name the scan never saw, such as "early". I want the directory's entry set to be the truth: a name counts as logged exactly when the tree's entries contain it. The scan hooks will need to note the reported watch, seed the entries and note "s" as created. `ScanEchoes` will also need to clear that mark along with everything else.

A `PendingMove` therefore carries whether its old name was logged. Pairing then has four outcomes. If the old name is logged and the new one is not, it is a rename. If both are, it is a moved-out. If neither is, it is a moved-in. If only the new one is, nothing is reported. I'll factor out node moving and held-entry erasure so these branches can share them. Tests should pin the mixed sequence and an unpaired moved-from of an unseen name being flushed silently.